The part pick window (frm정비부품조회) talks to its callers through shared session fields. It reads its search prefix from lookupSearchText. It wipes partEditBuffer on load. It reads the edit dialog's answers back from that buffer. When popupCaller is "333" it writes the chosen name back into lookupSearchText for the statement. This hidden coupling makes the window hard to reason about and test, and it lets one caller's leftovers leak into another. The window should take its search as an explicit input and hand its result back directly, so it no longer touches session state.

Today FrmPartPick reads m_context.session.lookupSearchText in load() to drive findByPrefix. It then resets session.partEditBuffer to five empty strings. Its done() override checks whether session.popupCaller equals the "333" statement caller, and if so writes the chosen name, or an empty string, back into lookupSearchText. runEdit builds a FrmPartEdit itself, runs it through a per-window dialog runner, and judges success by whether partEditBuffer's first field is non-empty. fromBuffer then turns that buffer into a PartRecord. Every input and output travels through the session, which is why the tests have to seed and inspect session fields.

The cleanest shape is to pass the prefix into the constructor as a PartQuery and keep it in m_prefix. The chosen part is already available through choice(). With that, the statement can read choice()->name itself, and the caller-specific branch in done() can go, along with kStatementCaller. I also want to retype the choice as PartRecord rather than a separate PartChoice, since pick() fills the same fields (code, name, spec, price, cost).

For the edit dialog, I route through the context's dialogs service (m_context.dialogs->editPart) instead of constructing FrmPartEdit here. That service returns the entered values as an optional list, so runEdit can return an optional PartRecord directly and fromBuffer folds into it. This lets the window drop its includes of FrmPartEdit.h and Session.h, and the per-window setDialogRunner hook becomes unnecessary. A null m_context.dialogs yields nullopt. An answer with an empty name also counts as nothing entered, which keeps the old rule that an empty name means no entry. FrmPartEdit then needs some way to report what was typed; the tests will use edit.entered(). The ledger and other callers that set lookupSearchText or popupCaller before opening the window need updating too, and they probably go through the same dialogs service.

In the test fixture, Pick builds an AppDialogs from the context and the script's runner, installs it as shop.context().dialogs, and constructs the window with PartQuery{search}. Member order matters here: dialogs must be declared after script and before window, so that the runner exists when AppDialogs is built and the service outlives the window. I am placing it accordingly.

The tests lose every session assertion. The cases that seeded partEditBuffer or popupCaller and later compared partEditBuffer or lookupSearchText no longer need them. The statement test becomes statementTakesTheChosenName. It checks that choice() holds 에어필터 after a double-click, and that it is empty after cmdexit. pickHandsBackTheRow compares a PartRecord's fields against the grid. editDialogKeys checks edit.entered() against {"", "", "ABCD", "", ""} instead of the buffer.

Edge cases to keep covered: closing the pick window without choosing leaves no choice. The new-part dialog closed without a name must still store nothing, so the catalogue keeps 4 parts and only frm부품수정 is opened. The prefix list must still filter by leading characters and exclude the reference table. The grid must stay read-only.